The sanitizer builds with GCC 12 fail because the validate tests use std::regex, and libstdc++'s regex code triggers -Wmaybe-uninitialized in those configurations. The tests should build cleanly there. They must still check the same things: crash text compared without the run-specific addresses, the round-trip warning naming both values and the same displayed text, and the replay summary's "reproduced in N of 10 replays" line. Separately, the table-read fixture's crash expectation should now name the function where the crash actually happens, with the module offset still checked.

This test file uses std::regex in three places. withoutAddresses uses regex_replace to turn "0x" followed by eight or more lowercase hex digits into "0x?", so crash reports from two runs can be compared. The round-trip test searches each warning reason for "parameter 2 (Mode) read N ("T") and came back as M ("T")", using a backreference so the displayed text is the same on both sides, and then checks that the two numbers differ. The second-thread test searches the human replay output for "reproduced in [0-9]+ of 10 replays: non-finite-output". The test logic is correct. The problem is that including and instantiating <regex> makes GCC 12 report -Wmaybe-uninitialized from inside libstdc++ in the sanitizer builds, and those builds fail on it. I can't fix library headers, and silencing the warning around the include would hide real warnings too. The patterns are small, so I'll scan the strings by hand and drop <regex>. I'll add <cctype> for std::isdigit.

For withoutAddresses I'll walk the text once. Wherever "0x" begins, I count the lowercase hex digits that follow. If there are at least eight, I emit "0x?" and skip past all of them. Otherwise I copy a single character and move on. Copying only the '0' and continuing from the 'x' matches how the regex retries at the next position, so a short hex run like "0x1f" passes through unchanged. A long run is consumed whole, which matches the greedy {8,}. I'll keep the digit set to 0–9 and a–f, as before, so uppercase hex is still left alone. I'll extend the comment to state the rule in words and say why the function isn't a regex, so nobody brings one back.

The round-trip pattern needs a small parser. I find "parameter 2 (Mode) read " and read a run of digits and dots. Then I expect ` ("`, take the text up to the next quote, and check that it is Low, Mid or High. Then I expect `") and came back as `, read the second number, and expect ` ("` plus the same text plus `")`. That last check replaces the backreference. The regex required at least one character for each number. I'll assert that the first number is non-empty and that the two differ. I'll use ASSERT at each point where continuing would index past a missing piece.

The replay line is simpler. I find "reproduced in ", require at least one digit after it, then compare the next 33 characters against " of 10 replays: non-finite-output". That length is exactly the literal's length, so a shorter remainder can't match by accident.

The table-read crash expectation also needs updating. It currently expects the place to read "(anonymous namespace)::getParameter(AEffect*, int) (fixture_table_read.so+0x". The faulting read probably now happens in a helper in the fixture, called valueAt. I'll check that this is so in the fixture source. The expectation becomes two fragments: "in (anonymous namespace)::valueAt(" and "(fixture_table_read.so+0x". Checking them separately avoids hard-coding the helper's parameter list while still pinning that the symbolized function name appears, along with a module offset.

What these tests must still pin down is unchanged. Replayed crash reports must match once addresses are masked, and short hex must stay as it is. The round-trip warning must name both values with one shared displayed text. The replay summary must report a count out of ten. Once the sanitizer configurations compile again, the tests should pass as they did before. I'll check that no other test file in the build still includes <regex>, since that would bring the warning back.